During a consultation, the engine needs a reliable way to find every model (basic, extended, linear and polynomial) that computes a given quantity, and to ask the user for an argument's value through the "Określ wartość argumentu" dialog. Records read before a faulty line in a model-base file should not take part in a consultation, because they are not a loaded base. A value typed with surrounding spaces should be accepted, and text that is not a finite number should be reported as "no value". Closing the dialog should ask whether to end the program instead of silently returning.

The inference code already resolves quantities that no model computes, in wartosc_spoza_modeli. What it lacks is a shared way to look up a quantity's fixed value in zmienna_ustalona, to check model_stosowany for whether a model number has already been applied, and to list the models whose result is a given name. The four model tables in s.kb.models are plain sequences, so finding models by result means scanning all four. There is also a further problem: if a base fails partway through reading, the records read before the faulty line stay in the tables even though nazwa_mo is not loaded. A naive scan would use them.

I want a per-session index from result name to four position lists, one for each table, kept in s.models.index. I will not rebuild it on every query, and I will not add invalidation hooks to every place that fills or clears the tables. Instead, the index records the four table sizes and the loaded flag it was built from, and it rebuilds only when one of them differs or when it has never been built. When the base is not loaded, the map stays empty. That answers the faulty-line case in one spot, and the reason is stated in a comment. The ModelIndex type must have the fields built, loaded, sizes, and by_result with a Positions holding basic, extended, linear and polynomial, and the session must own one. I probably need to add that in the header. One limitation: an index keyed on sizes misses a reload that produces tables of exactly the same sizes with the same loaded state. I should check whether loading clears the tables in a way that rules this out.

The dialog helper first writes the prompt and the name to the protocol. It then loops while value_dialog returns nothing, calling potwierdz_zakonczenie each time, so "Zakończ" either ends the program or asks again. Next it trims spaces only, not tabs, and parses with parse_real. It returns nullopt for an unparsable or non-finite result. On success it echoes "name=value" followed by two line breaks.

Tests should cover the following. The index is empty while the base is not loaded, even when the tables contain records. It picks up records appended after a first query. Positions land in the correct one of the four lists. A lookup of an unknown name gives null. For the dialog, " 2.5 " yields 2.5 and writes "name=2.5" to the protocol. Both "abc" and a parse that gives infinity yield nullopt with no echo. A cancelled dialog followed by "no" asks again.